The launcher end-to-end tests for word_reflex and litter_sweep each carry their own copy of the code that works out a game's position in the launcher's list. Tests should share one helper that finds this position, so new game tests don't copy it again.

Right now both launcher tests define a local ListIndex. It walks the sandbox root and keeps each sub-folder that holds at least one ".so" file, stopping at the first library it finds. It sorts the folder names with std::sort, which is byte order, and returns the game's position, or -1 if the game isn't in the list. The two copies are identical, and the key-edge Script struct is duplicated in the same way. I'm moving the index logic into the launcher sandbox support file as a free function, tevtest::GameListIndex, with the same signature and behaviour. It isn't a member because it takes the root as a parameter, and the tests already pass box.Root().

The header gains the declaration, and the source needs <vector> and <algorithm>. Both tests then call the shared function, and the Script duplication moves into a separate key script helper. Edge cases stay as they were. Plain files at the root are skipped. A folder with several plug-ins counts once. A missing game gives -1, which the tests catch with ASSERT_GE. A test could check ordering and the -1 case against a small tree of folders it builds itself.